The recorder and converter proxy interfaces don't match how the controls are actually driven. Initialize and Setup return integers that nobody uses. The bitrate and genre listing calls hard-code their argument to 0 rather than letting the caller pass it. The interfaces and their fakes should reflect the real calls, so tests can check what is sent.

At present RecorderProxy::Initialize and Setup return int32_t. The adapter gets that value by running the call result through NumberOrZero, and FakeRecorder just returns 0. The value is probably never looked at by callers, and I still need to check that. Keeping it only suggests a status code that the control may not give. On the converter side, ListBitrates and ListGenres take no arguments, and the adapter quietly sends int32_t{0}. That hides a real parameter of the underlying call, and the fake has to record a constant it invents itself.

I am making Initialize and Setup void and passing the call straight through. I am giving both listing members an explicit int32_t `what`, with a comment saying it is 0 for every entry. That way the caller chooses the value and the fake records what it actually got. RecorderAdapter, ConverterAdapter, FakeRecorder and FakeConverter all need matching signatures, and every caller has to be updated to pass 0 and stop using the old return values. Tests should check that kListBitrates and kListGenres record the argument the caller passed. They should also check that Setup records its text.